A client connection is checked for admission only once, when it is accepted. A process can exec another program and keep its socket, and its later requests are still served. Each request should be served only if the peer is still admitted; otherwise the connection should end with a refusal. The idle limit should also cover the whole request, so a client cannot hold a connection by sending a byte now and then. A failure while serving one request should end only that connection.

Right now `ClientConnection::serve` decodes each frame and hands it straight to `deliverRequest`. The only peer check is `validateClient` in `shouldAcceptNewConnection`, so after acceptance nothing looks at the peer again. In `readFrame` the deadline is reset to now plus `idleTimeout_` after every chunk, so a client that trickles bytes never reaches the limit. Only `ProtocolError` is caught around delivery. Any other exception, such as running out of memory or failing to start a thread, probably escapes the loop and leaves `outstandingReplies_` raised.

I'll give the connection an optional per-request check, a `std::function<bool()>` set through a setter, so the connection needs to know nothing about code signing. The delegate can pass a lambda that calls `validateClient` on the peer. The check runs after decoding, so the refusal can carry the request's id. If the check fails, I log "client no longer admitted", refuse, and close. The frame handling moves into its own `handleFrame`, which returns whether the connection stays open, so the loop stays small. If `deliverRequest` throws, the counter is lowered before the exception goes on. A `std::exception` handler then refuses and closes only this connection. In `readFrame` I drop the per-chunk reset, so the deadline holds for one whole request.

Tests should cover these cases. A check that turns false refuses the next request with that request's id and closes the connection. A client trickling single bytes is closed once the limit has passed since the request began. A delivery that throws gives a refusal and leaves the counter balanced. The delegate's claim that repeat checks are cheap because results are remembered per executable still needs a look.